The Direct3D wrapper classes for vertex buffers and index buffers are copy-pasted. Their Lock and Unlock bodies are identical, so any fix to locking must be made twice and can easily drift between the two. I want a single shared implementation of buffer locking for both buffer kinds. The D3DVertexBuffer and D3DIndexBuffer names should stay usable, and behaviour must not change.

Right now D3DVertexBuffer wraps IDirect3DVertexBuffer8 and D3DIndexBuffer wraps IDirect3DIndexBuffer8, both through Wrapped. Each one forwards Lock to com->Lock, casting the uint8_t** to BYTE**, and forwards Unlock to com->Unlock. The two classes differ only in their interface and COM type parameters. A common non-template base isn't possible because the two COM interfaces share no base that declares Lock. So I'll write a class template over Interface and Com that derives from Wrapped<Interface, Com>, and keep the old names as aliases. That way existing construction sites probably don't have to change, though I still need to check for forward declarations of these classes elsewhere, since an alias can't be forward-declared as a class.

Because the base is now dependent, two details matter. The inheriting-constructor declaration has to spell out Wrapped<Interface, Com>::Wrapped. The com member must be reached through this->, or two-phase lookup won't find it. The overrides still have to match the virtuals in VertexBuffer and IndexBuffer exactly. A test should lock a vertex buffer and an index buffer, write through the returned pointer, unlock, and confirm that both calls pass the HResult through unchanged.